The hold channel and its tests speak the vocabulary of a Windows wave control rather than of what the channel actually does. The play format goes in as a WAVEFORMATEX hex string plus a display name, and capture is set up through a bare "SetMode 6". Devices are counted and read by index, and the capture and playback devices are chosen by separate setters, with a magic name standing for the default device. The channel's own entry points have opaque names such as AcessaCanal, tHid and HeaderPanel1Click. I want the channel and its tests to read in plain terms: list devices, open a capture/playback pair, start capturing, play, stop. The on-air behaviour and the log lines must stay exactly as they are.

Today AcessaCanal asks the control for WaveInDeviceCount and then reads each name with WaveInDeviceName(i). A try block guards each read so that an unreadable name counts as no match. On a match it calls setWaveInDevice and then setWaveOutDevice on both the monitor and the player. Next the monitor gets RecordBufferLength 2048, SetMode 6 and StartRecord 0, and the player gets PlayFormatID with a hex WAVEFORMATEX and PlayFormatName. The tests pin all of these strings. That means every test about the channel's logic also encodes a particular component's call protocol, hex format blob and all.

The root of the problem is the port itself. A format is an opaque string instead of rate, channels and bits. The device list is an index walk that can fail on any single element. Choosing devices takes two calls, so a rejected second name leaves a half-set control. The system default is a sentinel string that could collide with a real name. I am replacing this with a port that returns the capture names as one list and opens capture and playback together. It takes the format as a plain value, with 44100 Hz, mono, 16 bit for the hold message, and it starts capture with a buffer length. I could keep the old calls and only wrap them, but then the fake would still model unreadable names and mode numbers that mean nothing to the channel. Renaming the channel's methods in the same pass (openOnHoldHardware, startTimer, start, showPlayerOnViews, passEnded) keeps the code in one vocabulary.

The fake follows the port. It records "open <capture> | <playback>", "startCapture 2048" and "format 44100 Hz 1 ch 16 bit". The flags countFails and recordFails become listFails and captureFails, and the error text becomes "list failed". The unreadable list goes away, because a single list call has no per-name failure. The test about a broken device between two matches therefore changes meaning. The middle entry "quebrado" is now simply not the hardware. It must still open nothing, and the last match must stay open, with two success lines and the monitor and player on the "2-" devices.

The edge cases must survive unchanged. A name without "Microfone" keeps the same name for playback. Names with non-ASCII characters such as Ω are opened exactly as the server gives them, with only the single 300 ms pause. When capture fails, the two error lines appear, capturing is false and there is no pause. A listing failure during the unguarded timer opening escapes to the uncaught handler and leaves the channel off air with no plays.

HoldChannel has to be rewired to the new event names on the player and the lister. The real adapter behind the port needs to implement the list call, the paired open and the format value. Every other caller of the old setters, and of the default-device sentinel, needs a look, since that sentinel probably turns into an explicit system-default choice.

The tests should pin the exact call sequences for the monitor and the player on the normal opening. They should check the chosen devices through their names, and that looping never issues a stop while the message stays on air. They should also check the timer behaviour under the new accessor names: six seconds, arming twice keeps the countdown, a burst of device changes does not restart it. Every Portuguese log line must stay identical, so that the rename is visibly behaviour-preserving.